On a PostgreSQL connection, the table listing in the catalogue shows an empty description for every table, even for tables that carry a comment set with COMMENT ON TABLE. Users browsing a PostgreSQL schema lose the documentation their DBAs wrote. The description column should show the real table comment, matched to the right schema and table. Other engines must behave exactly as they do today.

Today CEsquemasOdbc::Tablas fills its rowset from the ODBC tables call and takes the REMARKS column as the description. PostgreSQL's ODBC driver returns REMARKS empty even when the table has a comment, so the description column comes out blank. The function already has an engine-specific step for MariaDB, which runs a catalogue query after the main call to fill in creation and update times. I'll follow that pattern and add a PostgreSQL step next to it. I'm not using a per-table lookup or a rewrite of the ODBC call. It's one query against pg_description joined to pg_class and pg_namespace, restricted to class comments (classoid of pg_class, objsubid 0), loaded into a hash.

The hash key is schema plus table name, joined by a separator (0x1f) that can't appear in either name. That way "a.bc" and "ab.c" can't collide. The step is skipped when the rowset is empty. The fill loop stops early when there are no comments, and an empty comment never overwrites what's already there. The statement is reused after Cerrar, as the MariaDB step does. A test should create a PostgreSQL table with a comment, plus a same-named table in another schema with a different comment or none. It should then check that Tablas reports each one's own description, and that an uncommented table stays empty.